The page's embedded data block and the run record are assembled as JSON by hand, splicing printf-formatted fragments and quoted strings together. Some values, such as the score and entropy fields, go into quotes with no escaping at all. Every new field is one more comma or quote to get wrong, and malformed output would break the page's script. I want both outputs produced from a proper JSON value. They should keep the same keys in the same order, still turn non-UTF-8 bytes into U+FFFD, and the page data must still never contain a literal '<'.

Today page_data builds the data block as one long string. The header comes from safe_json pieces and a strformat for the shuffled and tree flags. Each row is a big strformat with ten placeholders, followed by optional z/p/q and zt/pt/qt tails, then the best indices and the structure object, each joined by hand with commas. safe_json runs json_string and then rewrites every '<' as \u003c so the text can sit in a script element. The weak spots are easy to find. "score" and "entrop" are written as "\"%s\"" with the raw field text and go through no escaping. The leading-comma logic is duplicated in three loops. The flags test info.nsuffl > 0 and info.ntree > 0 even though the function already has shuffled and tree in hand. write_record in the other writer has the same shape, a single fprintf with a fixed template.

The project can take nlohmann's json, so I'd rather build values and serialise them once than keep a hand-rolled escaper. I'll use ordered_json so keys come out in insertion order. That keeps the key order a reader of the file or the page script already sees. json_string and its utf8_length helper give way to a json_text that calls dump with error_handler_t::replace, which handles the non-UTF-8 case (a file name in another encoding) that json_string covered by hand. Indent defaults to -1 for one line, and write_record passes 2 and appends the newline.

I could keep the string builder and just wrap the score and entropy fields in safe_json, but that fixes one symptom and leaves the structure fragile. Escaping '<' on the serialised text, rather than per string, is still correct. In JSON text '<' can only occur inside a string literal, where \u003c decodes to the same character. So script_json can scan the whole dump of d once, and that covers the structure's file text, labels and chain names together.

The value types need care. "nr" is row.f.pos as a number. "aa" was a %c, so it becomes a one-character std::string, or the integer-like char would serialise wrongly. "cls" becomes "s", "c" or "u". "num" is s.num or an explicit null. The score, entropy and significance fields stay strings, matching the comment that numbers travel as the TSV's text. "best" holds the size_t column indices as numbers. The structure object is "format", "residues" (chain|num strings) and "text". In write_record, "seed", "seed_from" and "weights" must become real nulls in the same cases as before, and "command" becomes an array straight from the vector.

Other places need checking too. The header that declares json_string has to include nlohmann/json.hpp and declare json_text instead. Every remaining caller of json_string needs a look, and the build has to find the library. The old escaper also wrote 0x7f as \u007f. I'm not sure the library escapes DEL, so that probably changes, though it stays valid JSON. The move of honest_significance into shuffle/final_report is unrelated tidying, but its callers' includes have to follow it.

A test should parse page_data's output and compare keys, order and types against a small fixture. It should cover one run with shuffling and tree columns present and one without, a site without a structure number (null "num"), and a structure whose text contains "</script>", asserting no literal '<' in the output. It should also check an alignment name with invalid UTF-8 bytes, asserting the result parses and holds U+FFFD. write_record's two-space layout and trailing newline are also worth pinning.